An import of a spreadsheet or delimited text today reads an amount cell that the file stores as text by one fixed rule: the first comma becomes a point. A text like "1,500" is therefore sent as 1.5, and a text like "1.500" is sent as 1.5 even though it may mean fifteen hundred. No line is marked, so the staff never sees the doubt. What is wanted is for such a cell that can be read two ways to mark its line and name the cell. Numbers the file stores as numbers should be read as they are stored.

The sheet model keeps each cell as a column number and the end of its text in a shared block. `amountFault(column, cell)` decides whether a sent column reads as an amount by the one amount rule. That check runs on the text that would be sent, with its first comma turned into a point. The model does not know whether a workbook cell was a number or a string. It does not know either whether a delimited field was a plain number or written text. So "1,500" passes, because it reads as 1.5, and nothing flags that the writer probably meant 1500. The same holds for "1.500" in a file written with a decimal comma.

The ambiguity only exists for cells the file holds as text. A stored number has one value, so flagging those would only annoy people. I therefore need one bit per cell saying "held as text". It fits in the existing Cell struct by narrowing `column` to 31 bits and adding a one-bit `written` field. Cell stays two 32-bit words and the block layout is unchanged. A separate parallel vector would cost memory and a second index for no gain. `add` and `addToLine` take `written` as a defaulted parameter, so any caller not yet updated keeps today's behaviour. The workbook gatherer passes `c.kind == xlsx::CellKind::Text`. The delimited path should mark fields that are not plain numbers. `amountFault` gains the same defaulted flag, and the header comment states the new rule.

For the check itself, the value that would be sent stays the reference. I then read the cell two other ways: as written, by the full amount rule, and with points and commas swapped. The swapped reading covers a decimal comma with points grouping thousands. If either of these succeeds and gives a different value, the line is marked. The message names the column and quotes the cell, clipped to 20 bytes, with both values. A text that reads one way under every interpretation, such as "12,5", still passes as 12.5.

Edge cases to watch:
- Empty cells stay 0.
- A text with no comma or point has only one reading.
- "1.5" read with the marks swapped becomes "1,5", which the rule may refuse; that refusal must not count as a second reading.
- Bit-field packing depends on the compiler, so I should check that the column limit stays well under 2^31.

Tests should pin down:
- A text "1,500" marks its line and names the cell.
- A text "1.500" is marked.
- A text "12,5" reads as 12.5 and is not marked.
- A numeric cell holding 1500 is never marked.
- A marked line counts in no total and is left out of the process.
- A delimited field "1500" behaves like a number.